`--relationship` should take exactly one TERM=SOURCE each time it is given, so it cannot swallow the arguments that follow it. When the same term is given two relationship matrices, the command should refuse and name that term, not keep one silently.

Right now the `--relationship` option in `runMinqueCommand` is set up with `take_all()`. As I understand CLI11, a vector option is also allowed extra arguments by default. So one `--relationship` can probably take several space-separated tokens, including tokens meant as other inputs. That makes it unclear which pairs the user meant, and it hides mistakes. I'll use `allow_extra_args(false)` so each occurrence takes exactly one value. I'll also change the help text to say "Repeatable: one TERM=SOURCE each time", so repetition stays the documented way to give several terms. I'm not keeping `take_all()`; I expect the vector to still collect every occurrence, but I'll check that.

Once terms always arrive one per flag, a term repeated across flags needs an explicit error. I still need to look at whether the code that parses the TERM=SOURCE pairs already rejects duplicates. If it doesn't, I'll add a check that reports "the term 'Line' is given two relationship matrices". The CLI test should cover two `--relationship Line=I.csv` flags and expect that message. The other cases in that table, such as a missing '=' or an unknown term, should keep their current messages.